When a run scans a page, the program reads the whole answer up to the maxpage setting, even when the server's headers already say the answer is not HTML, such as an image or an archive behind a link that looks like a page. Such answers are never scanned, so reading megabytes of them wastes time and bandwidth. An answer whose Content-Type says it is not HTML should be read only as far as any other merely looked-at answer. HTML answers, and answers without a Content-Type, should still be read up to maxpage.

At present `response_cap` decides from the session and the link record alone. When the run is not verifying and the link is an internal page that is not marked no-scan, the cap is `s.settings.maxpage` if that is positive. Otherwise it is `kResponseCap`. The answer's own headers never enter into it, so a scanned link that turns out to serve a non-HTML body is read to maxpage. `drive_receiving` compares `sl.received` against this cap after every read, which is where the answer can be judged.

I'll pass the `ConnectionSlot` into `response_cap` so it can look at what has arrived. The header check only matters when maxpage is above `kResponseCap`. If maxpage is smaller, it stays the cap as before. I also only look once `sl.received` exceeds `kResponseCap`, because before that the two caps cannot differ in effect. That keeps the per-read cost near zero for small answers. The headers are taken from the buffer up to the first blank line. If that line has not arrived, `find` yields npos and the whole buffer is used, which is harmless. I'm doing this at the cap rather than after the answer ends, since by then the bytes are already read. The helpers for reading a header value and judging an HTML content type probably live in the html resolve header, so I include it. The only caller to update is `drive_receiving`.

Edge cases: a missing Content-Type keeps maxpage, so servers that omit it are not cut short. An HTML type with parameters must still count as HTML, which I expect `is_html_content_type` already handles, but I should check. Tests should cover three answers on a scanned link with a large maxpage. A big non-HTML answer should stop shortly past `kResponseCap`. A big HTML answer should be read to maxpage. A big answer with no Content-Type should also be read to maxpage.